Viewed low along the shore, the island's sand does not run as a band along the coast. Its inland edge zig-zags, following the faces of the lowest row of terrain triangles. The beach should be an even strip that follows the coastline, with its inland edge at a steady distance from the water. Along any line from the sea inland, the ground should change from sand to grass only once. The inland ground must still show no beach colour. A test should hold this in place so the sawtooth does not come back.

The mapping painter chooses the ground colour from height. Anything below 0.6 is mixed from beach to meadow, and everything higher runs through meadow, grass, forest, earth and stone. The lowest terrain row is made of long triangles that reach from the waterline up to higher vertices. Colour keyed on height therefore follows those faces, and the sand's inland edge takes their teeth. The painter change moves the beach to depend on distance from the coast. The coast is the terrain edges used by only one terrain triangle and shared with the shore mesh. A noise that varies only along the coast loosens the edge slightly. My part is the test file, which has to hold that outcome in place.

The existing test, InlandTerrainShowsNoBeachColour, carries its own beach lambda that checks closeness to {196, 178, 128}. The new test needs the same check, and it also needs to tell sand from grass reliably, so I move it to a shared Beach helper. I also tighten it with a hue condition: red must exceed green by more than 4. The picture's brightness grain must not flip a texel between sand and grass. Grass is green clearly above red. I also need TerrainTexel. It finds the terrain triangle under (x, z) through barycentric weights, interpolates u and v, and wraps them the way GL_REPEAT does. It returns -1 off the terrain and reports whether the hit was the first triangle.

I could have compared the mesh's vertex heights, or measured the band in texture space. But the zig-zag only shows in the world, where triangles lay the picture down. So the test works in world coordinates. It rebuilds the coast from the meshes, in the same way the painter does. From points every 0.5 along each coast edge, it walks inland in steps of 0.2 for up to 14 units. It walks along the inward normal and also slanting by ±0.7 along the edge. A walk stops where it leaves the terrain or turns back toward the coast.

Two places need to be left out. The first triangle's coordinates come from the world and sweep across the whole picture, so a walk that meets it is dropped. The terrain's u runs past 0 and 1, so some texels serve both the island's west and east ends, and no single band can suit both. I mark those texels by sampling the ground one turn of u either side, counting neighbours within one texel because filtering mixes them. The mapping constants for this probably have to match the painter's, which I still need to check. Walks that reach a marked texel are skipped as well. Along each walk I group texels into runs of sand, grass or other. I ignore runs shorter than 1.0 as grain, and count the changes of kind.

The test should pin down the following. More than 1000 lines are checked, so the exclusions cannot hollow it out. No line changes from sand to grass more than once. Along the straight normal, the first non-sand texel lies no nearer than 0.3 and no farther than 3.5 from the coast. That confirms a real band of sand, neither missing nor spread inland.

The existing inland test keeps its check of at most one percent beach-coloured samples, now using Beach. The stricter hue test there may lower its count a little, which is harmless. The new code uses std::map, std::array and std::clamp, so the file needs <map>, <array> and <algorithm>. The Beach, Grass and TerrainTexel helpers go in an anonymous namespace.